The tray icon is written into a per-user folder, and under /tmp that folder may already exist with the wrong owner or open permissions, or as a link. The icon should only be written into a folder that is private to the current user; otherwise the themed icon name is used.

Today `IconFile` calls `mkdir` and ignores what it returns. It then opens the path with a truncating `std::ofstream` and hands back the path whenever the stream is still good. A pre-existing `/tmp/velnora-connect-<euid>` is used as found: another account may own it, it may carry group or other bits, or it may be a link. The stream follows links, and an existing file keeps its old mode.

I plan to put this into two small helpers in a `platform/private_files` unit, since other writers probably want the same rules. `MakePrivateDir` accepts `EEXIST` and then uses `lstat` to require a real directory owned by `geteuid()` with no group or other bits. `WritePrivateFile` opens with `O_NOFOLLOW` and mode 0600, re-applies 0600 with `fchmod`, retries on `EINTR` and fsyncs. If either step fails, the function returns `kFallbackIconName`. The `<fstream>` include then goes away. Tests should cover a group-readable directory and a non-directory at that path, both giving the fallback, and an existing 0644 file ending up as 0600.